Several test files each carry their own copy of the logic that finds the third-party test corpus through VELMORA_TESTDATA and skips when it is missing. One test checks differently, looking for a single file rather than the pydicom folder. I want one shared way to locate the corpus and skip, so every corpus test behaves the same and later tests do not copy it again.

Two test sources each define a local Corpus() that reads VELMORA_TESTDATA and returns an empty path when it is unset. Each also defines a REQUIRE_CORPUS macro that calls GTEST_SKIP when the path is empty or has no pydicom directory. The metadata test does its own check: it skips only when the variable is unset or CT_small.dcm does not exist. Because of this, the same precondition is judged two ways. The shared test-support header, which already holds helpers such as CapturedLog, is the natural home for one definition. I'll add an inline LxTestCorpus() there and an LX_REQUIRE_CORPUS() macro. It needs <cstdlib> for getenv.

The Lx prefix keeps the names clear of the locals I am deleting and follows the header's existing names. The macro stays a bare if statement followed by GTEST_SKIP. GTEST_SKIP returns from the test body, so wrapping it in a helper function would not work.

The metadata test moves to the pydicom-folder check. If the folder exists but CT_small.dcm is missing, the test no longer skips. The file then fails to open and ASSERT_NE fails, which is the stricter result. The codec file keeps its own REQUIRE_TOOLS, and I still need to check for any other copies. To confirm the change, the corpus tests should skip when the variable is unset and run when it is set.